The test that records a cut slot as a playable video waits for the cutting run with an open-ended loop. If the run never finishes, the test hangs forever and does not fail. The wait should be bounded, and a run that does not end should show up as a clear test failure so the suite can carry on.

Right now ACutSlotIsRecordedAsAPlayableVideo polls CuttingRunFinished(TestRun) in a while loop. On each turn it serves a redraw with RenderAndRecord, resumes if pauseRequest is set, and sleeps 1 ms, then it joins the run. Nothing limits this loop, so a run stuck on an unanswered wait blocks the whole test binary. Other tests that drive the test cut (the scripted host, the stops sample) have a similar polling loop. They are all moving to one shared helper next to StartTestCut, ServeTestCutToItsEnd. It takes the per-poll serve callback and the poll interval, waits within testing::kWaitBound, adds a failure on timeout, aborts the run, and then joins. Using that helper beats adding a local deadline here, because the abort-then-join sequence lives in one place.

I keep the body of the callback the same and keep the 1 ms poll. The final RenderAndRecord and stopAviRecording still run after the helper returns. After a timeout the recording might be incomplete, but the failure is already reported by then.